Every open document window asks the application style for its own copies of standard icons, such as the toolbar's close button and the warning bar's icons. Each request produces a fresh icon whose pixmaps Qt caches separately, so memory grows with the number of open windows. The editor's scroll bars are also built per widget. Documents should share one copy of each icon and of the scroll-bar look.

In TMDIChild::buildToolBar the close button takes its icon from style()->standardIcon(QStyle::SP_DialogCloseButton). The style builds a new QIcon with pixmaps of its own every time it is asked, so each document window holds a separate copy of the same image. TWarningBar does the same thing for its warning and close icons. The drawn glyph icons already avoid this by going through TIcons' remembered cache. The fix is a TIcons::standard(QStyle::StandardPixmap) that keys the cache on the pixmap enum and asks QApplication::style() once. That keeps all icon sharing in TIcons, instead of each widget caching on its own. It also means the icon comes from the application style and no longer from the widget's style(), which is fine as long as no widget sets a style of its own. That still needs a check.

The editor in TMDIChild also gets its scroll bars shared through TSharedLook::ShareScrollBars(m_editor), as TPgThumbnails now does. I still need to confirm that sharing survives when a document closes. A test should check that two calls to TIcons::standard with the same enum give icons with the same cacheKey, and that two TMDIChild close buttons do as well.